The function dispatcher has SQLCHILD's special handling built into its main call routine. Before the arguments are evaluated it saves the SQL level, current row and IER, raises the level and resets the row, then puts them back at the end. The SQLCHILD handler also restores the same values. Any other built-in that needs its own state while its arguments are evaluated would mean more special cases in the dispatcher. Built-ins should declare that setup and teardown in the function table, and the dispatcher should stay generic. SQLCHILD's behaviour must not change, including restoring state when an argument fails.

Today FuncCall checks whether number equals kFnSqlChild. If it does, it records the SQL stack level, current row and IER in call.saved. It then computes the next level and, if that level reaches kSqlChildLevels, sets st to kErrStrOutBound. Otherwise it zeroes kSysCurrow, raises kSysSqlstk and sets a sql_raised flag. After the arguments and handler have run, it restores all three values whenever that flag is set. FnSqlChild repeats the same three SysVarSet calls before pushing 0, so the restore happens twice. That works, but it is duplicated, and it ties the generic dispatcher to one built-in.

I want FuncEntry to carry two optional hooks: an enter that takes a mutable FuncCallInfo and returns a status, and a leave that takes the finished call. FuncCall calls enter when the entry has one and records whether it succeeded. Afterwards it calls leave only if enter succeeded. This keeps the current contract. If the level bound is hit, nothing was changed, so nothing needs restoring. Enter saves the values before it checks the bound, but it only writes system variables after the check passes. A failed enter therefore leaves no trace, and skipping leave is correct. Leave still runs "whatever the outcome" of argument evaluation or the handler, so a type mismatch inside the arguments still restores the row, level and IER. I could have kept the switch on the function number and just moved the code into helpers, but that still leaves the dispatcher naming SQLCHILD. Table hooks let any built-in opt in without touching FuncCall.

Once the hooks exist, FnSqlChild itself only pushes 0, and the restore lives in FnSqlChildLeave. The enter and leave functions go next to the handler, and their declarations probably belong with FnSqlChild's in the header. Every other table entry lists four initialisers, so the new fields default to null and need no edits. The FuncEntry struct definition still needs checking to confirm that.

While I'm in this file I'm also moving it onto the renamed storage and value API. StoreCount and StoreTrim replace VarCount and VarStackTrim, and the Val-prefixed push helpers replace the Value ones. The valtable.h include is no longer needed. The blank texts in FuncSortCall can use kStrEmpty instead of building an empty StrSlice by hand.

Tests should check several things. The arguments of SQLCHILD see _CURROW reset. Plain SQLCHILD() still returns 0. An argument error such as 'a'*1 returns kErrTypeMismatch and leaves _SQLSTK, _CURROW and _IER as they were before the call. The seven-level nesting limit still holds. The dispatch tests should keep asserting that the argument group count returns to its starting point after both successful and failing calls.